The device calibration window needs the same behaviour that baseline and editor measuring are getting: measuring a unit of the running experiment asks first, and No leaves the unit alone. Unplugging that unit while the question is still open must not crash. The tests cannot cover any of this today, because the fake unit view confirms every question silently.

The calibration window tests' FakeUnitView answers Confirm with a bare true and records nothing. A test therefore cannot check which question was asked, such as StopPartQuestion for the experiment and unit, and cannot answer No. It also cannot reproduce the dangerous case: the unit goes away while its question waits. In that case the frame's widgets, and so this view, are freed while the frame's logic is still on the stack below Confirm. I'm giving the fake a questions list, an answer flag that defaults to true, and a whileAsked std::function hook. This needs <functional>.

The hook is the tricky part. It may free the very view running Confirm. So I read answer into a local before calling the hook and return that local. I also copy the hook out of the member before calling it, so the std::function being run isn't destroyed mid-call.

Tests should pin down three things. The question text must match. A No must send nothing and stop nothing. An unplug during the question must make the frame treat the answer as No, skip the freed widgets, and reap the gone unit afterwards. That relies on the frame's forwarding checking whether its view still exists, which probably still needs a careful look.